When a project cannot be saved or opened because of the image list, the only thing the user sees is an internal code such as "Load IconsModel 3" or "Save IconsModel.". That text explains nothing to a person. It also cannot be translated. The image-list section should report its failures the way the rest of the project reader and writer are starting to: a plain, translatable sentence saying the list could not be written or is damaged, with the section's own code kept alongside as detail for diagnosis. Callers should also be able to tell success from failure without checking whether an error string was filled in.

Today `IconsModel::writeRows` and `readRows` return a bool and write a bare English code into a `QString &error` out-parameter. The codes are "Save IconsModel." and "Save IconsModel " plus the row index on writing, and "Load IconsModel." and "Load IconsModel " plus the index on reading. The member wrappers `save` and `load` are void. They throw away the bool, so the only way a caller learns about a failure is to check whether `error` became non-empty. The text itself is meant for developers, and a user shown it has no idea what went wrong.

The project file code is moving to a shared `Outcome` type. Its `Outcome::failure` takes two things: a user-facing message marked with `QT_TRANSLATE_NOOP("QObject", ...)`, and the format's code as the detail. The page section does this too, with its own "could not be written" and "damaged" pair. I'll do the same here. I'll keep two constants in the anonymous namespace next to `MinRowBytes`. `Unwritten` will say the list of images could not be written, and `Damaged` will say it is damaged. Every write failure gets `Unwritten` and every read failure gets `Damaged`, and the existing code strings carry over unchanged as the detail. Success is a default-constructed `Outcome`. `save` and `load` simply return whatever the row functions return. Now a failure can no longer be dropped by the wrapper.

I could have kept the out-parameter and just made the string translatable. That would still mix the human message with the diagnostic code, and it would still leave the success check implicit. It also wouldn't match what `ProjectFile` and the page reader now expect from each section, so I'd rather follow the shared shape.

The behaviour of the sections otherwise stays as it is. The count is still checked with `countFits` against `MinRowBytes` before anything is allocated. Each row still leaves the loop on the first bad stream status. Rotation is still snapped to a quarter turn, and each file's bytes still go into `files` only after its row writes cleanly. On a read failure, `rows` keeps whatever was appended before the bad row, just as now. That means `m_stagingItems` may be left partly filled, and the callers that use `load` need a look to confirm they discard staging on failure.

The header changes alongside: the new signatures, the `platform/Outcome.h` include, and a comment saying the failure's detail is the section's code. Every caller of `save`, `load`, `writeRows` and `readRows` has to drop the error argument and pass the returned `Outcome` upward. That probably means the project reader and writer, and perhaps tests. Tests should cover three things. First, reading a truncated stream or one with an oversized count gives a failure whose message is the damaged text and whose detail is "Load IconsModel." or "Load IconsModel N" with the correct index. Second, a write to a failing stream gives the unwritten message. Third, a clean round trip succeeds and keeps the rows and the collected files.